The positional read that fills a buffer from an offset has its own copy of the loop that retries interrupted calls, maps failures and treats a zero return as end of file. The same loop is copied across the read and write helpers. There should be one shared behaviour, so a fix made in one place reaches every helper.

ReadAtFully calls pread from offset plus the bytes already read, until *got reaches n. It retries on EINTR, returns HostHandleError(file, errno) on any other failure and returns kErrHandleEof when pread gives 0. ReadFully, WriteRaw and WriteRawAt in the other file repeat this loop almost word for word. They differ only in the system call and in what a zero return means: the writers give kErrDiskFull. I am moving that loop into a header template that takes the fd, n, the counter, the code to return when a call moves nothing, and a callable given the bytes done so far. A template with a lambda keeps pread's offset arithmetic at the call site, and it costs nothing over the hand-written loop.

The early checks stay in ReadAtFully: *got is set to 0, and a negative handle still gives kErrInvalidHandle. The helper returns 0 on success. I am assuming kErrNone is 0, which needs a check. A test should cover three cases: a short read that stops at end of file returns kErrHandleEof with *got holding the partial count, EINTR is retried, and a full read returns success with *got equal to n.